Decoding JSON records is slower than it needs to be. For every key, read_record scans the spec's field list from the start and compares keys with a general string compare. Writers nearly always emit fields in declaration order, so decoding should take advantage of that and compare short keys cheaply, giving the same results faster.

For each key, read_record runs a linear search over spec.fields comparing with std::string_view equality. That makes a record of N fields cost roughly N²/2 comparisons, each through a general compare. Elsewhere there is a short-key comparison, same_key, which does overlapping word loads. I am moving it into a shared key_bytes header as same_key_bytes so that this reader, JsonValue::find and NameIndex can all use it.

Then I track `expected`, one past the last matched index. I try that slot first and fall back to the full scan only when it misses. I set expected = idx + 1 even when nothing matched, which makes it N + 1, so the next key gets the full scan. Out-of-order, unknown and duplicate keys all still resolve the same way as before. I prefer this to building a hash index per spec because it costs nothing and fits the common case. A test should cover fields in order, shuffled, with unknown keys interleaved, and keys of lengths 0–3, 4–7, 8–16 and over 16, to exercise every branch of the compare.